Several frame-loop tests are tiny cases that repeat the same warm-up: run a first frame, clear the recorded calls, then check one detail. The backwards-clock case and the unpaced-frame case are each their own test, though both are just more frames in a sequence that neighbouring tests already build up. I want these folded into the closest related scenario so that each test walks through a realistic run of frames. No assertion should be lost, and the recorded steps, calls and sleeps must still be pinned exactly. The popup logging tests are being reshaped the same way.

Today `LaterFramesUpdateWithTheMeasuredStep` runs a first frame, clears `g_calls`, then runs frames after 16, 250 and 33 ms. It expects steps of 0.016, 0.030 and 0.033, with an Update/Draw pair for each frame. Separately, `ClockGoingBackwardsGivesAOneMillisecondStep` runs a fresh first frame, moves `g_clock.now` back by 50 and expects a single 0.001 step. The pacing case and `UnpacedFramesDoNotWait` have the same split. Each one redoes the `RunFrameAfter(0)` warm-up just to check one more frame. That more frame is a natural continuation of the other test.

For the step test I keep going after the 33 ms frame: move the clock back by 50, call `HVI_RunFrame`, and extend both expectations. The steps become 0.016, 0.030, 0.033, 0.001, and the calls get a fourth Update/Draw pair. This is stronger than the old separate case. It shows that going backwards after real elapsed time still gives the 1 ms step, not just going backwards right after init. The test name grows to cover both behaviours.

The pacing merge needs care with order. The unpaced check has to run first, while `m_program.video.frameTimeMs` is still at the fixture's default. After the first frame I clear `g_clock.sleeps`, run one more frame, and expect only the frame's own 1 ms sleep. Then I set `frameTimeMs` to 10 and continue as before. The unpaced frame after init is an updating frame, so it probably records a step into `g_steps`. The later `EXPECT_EQ` of exactly {0.010} would then fail unless I also clear `g_steps` next to the existing `g_clock.sleeps.clear()`. The paced half starts with another `RunFrameAfter(0)`. That is no longer a first frame, so it is probably an ordinary update, and the clears must come after it, where they already sit. The expected sleep sequence of five 1 ms sleeps, two yields and the final 1 ms sleep stays the same.

The popup logging tests get the same treatment: one sequence that covers the outside-developer-mode popup, the below-threshold popup, de-duplication, the raised threshold and `NO_POPUPS`. It ends with one check of the shown texts and one of the full log. Nothing outside the tests changes. The merged tests should pin whole sequences, not single entries, so a stray extra step, call or sleep anywhere in the run still shows up.